When root creates the shared folder for the first time, its permissions come out reduced under a restrictive umask. Other users' runs then cannot see the files inside, so they cannot find root's locks in the kernel's table. The folder should always be readable and searchable by everyone once root makes it.

Today openfolder calls mkdir(FOLDER, 0755) when make is set and accepts EEXIST. The requested mode passes through the process umask, so a umask such as 077 leaves a folder only root can enter. The ownership and write check that follows still passes, since it only rejects folders root does not own or others may write to. Other users' runs then cannot open the folder to reach root's lock files, and they miss locks root holds.

I want to record whether this call actually created the folder and, only then, fchmod the open descriptor to 0755 after the ownership check. I do not want to touch an existing folder, because its mode is whoever's choice made it. Changing the umask around mkdir would be process-wide and racy. Calling fchmod on the descriptor avoids a second path lookup. The result is ignored, since failure only loses visibility. A test should create the folder under umask 077 and expect mode 0755, and check that an existing folder keeps its mode.